When I hide one of a note's extra tool bars (for example the HTML tables bar) and then quit, the bar sometimes comes back next time. It happens when several note windows are open, in both the windows and the tabs interface, and also when the vault was closed by the idle timeout just before. A bar I hide should stay hidden across sessions, however the program was left.

At present hideExtraBars saves the window state under the current editor type's layoutKey whenever sCurType is set. Then it takes the bars out. showExtraBars adds the bars and shows them all, and the type's saved layout is only restored a tick later in timedRestoreState. When several note windows close one after another, each is activated in turn and its bars go in fully shown. The next hideExtraBars then saves that all-shown state over the user's layout before the restore has run, and the hidden bar is lost. closeEvent also saves geometry and windowState while the bars may still be in the frame.

I will track where the bars stand: out, settling (just put in, not yet restored), or settled. Only a settled layout is the user's and may be saved. timedRestoreState restores only when the bars are still settling, because a restore after they were taken out would shift the other bars. closeEvent calls hideExtraBars first, so the type's layout is saved then and the main window state is that of the bare frame. A simpler guard, such as skipping the save when every bar is shown, would wrongly drop a real state. The test covers windows and tabs, one and three open notes, with and without the idle forget. It hides tbHtmlTables, closes, reopens the vault and a note, and checks that tbHtmlTables is hidden and tbHtmlEdit is not.